When a move lands on a byte-identical file on the same file system, the replaced file's name is overwritten. Undo can then only restore a copy of it, so any other hard links to that file stop pointing at the restored name. Undo should give back the very same file, links included.

Right now, in the same-device case, a byte-identical destination gets overwritten with renameat. If that file had other names, its inode survives under those names but loses the one at the destination. Undo then rebuilds it as a copy carrying the old mode and times, which breaks the link relationship. I want MoveStatus to report, for SameReplaced, a hidden name that still holds the replaced file. I'll make it opt-in through a MoveOptions flag, because plain callers shouldn't leave stray temp names behind. The hidden name only matters when the file has other links, so I check st_nlink > 1. An unlinked file would have nothing to bring back.

The hidden name sits beside the destination, in the same folder, and is created with linkat before the rename. If the link fails, I drop the kept name and continue as before. If the rename fails, I unlink the hidden name again. The caller passes the name on to the journal's OK record. The reader has to accept it only when it is a move temp name beside the destination. Undo renames it back after checking size, mtime and content. The test should check that the restored file and its other link are equivalent again.